Planning the other-name handovers does needless work for each linked file. For every file it builds a one-element vector, rebuilds the set of gone paths inside the vector overload of keptWhenGone, and then carries its own copy of the loop that finds where the tree counts the file and at what size. The same loop already exists elsewhere. The plan should give the same handovers and kept files as today, without re-standardizing the gone paths per file and without the duplicated counting loop.

In QVOtherNameHandover::plan, each linked file goes through QVCleanupSavings::keptWhenGone({file}, gone). That overload inserts every gone path, standardized, into a fresh set on every call, even though plan already holds goneSet. The result is then checked with empty() and front(). After that, plan walks kept.front().queuedNames itself and calls countedSize on each name until it gets a first hit. That loop is the same as the anonymous-namespace countedAt helper in the savings code. I want a per-file keptWhenGone that takes a LinkedFile and an already-built QVDeleteQueue::PathSet and returns an optional KeptFile. The vector overload can then just loop over it. I also want to make countedAt a public static so plan can call it. The savings header will need to include QVDeleteQueue.h for PathSet, and <utility> for the pair.

Behaviour has to stay the same. A file is still skipped when none of its names is gone, or when at least linkCount of them are. The first counted queued name wins. That name is standardized before hardLinkNamesOf and before it is stored in the handover, and the size comes from the pair. One thing to check: goneSet must hold standardized paths built the same way the vector overload builds them, or setRepresents could answer differently. Tests should pin down three cases: a file with every name gone gets no handover; a file counted at a non-standard spelling hands over from the standardized path; and when hardLinkNamesOf returns nothing, the file still lands in keptWhereTheyAre.